File names stored in the Korean legacy encoding (CP949) come out garbled in listings. Names should show as UTF-8 when they are valid UTF-8, otherwise as CP949, and undecodable bytes should become replacement marks without spoiling the names listed after them.

Names from Korean Windows media are raw CP949 bytes. The current display path probably reads them as UTF-8 or through the system locale. On a non-Korean machine that gives mojibake. Relying on the locale codec is not enough because most users do not run a Korean locale. So I want a fixed order, matching the test name: UTF-8 first, since a valid UTF-8 name should stay as it is, then CP949, then U+FFFD for whatever neither accepts. The decoding has to be the full UHC variant, not strict EUC-KR, or extended syllables such as 똠 from 0x8C 0x63 would fail.

The edge cases need pinning. 0xFF is no CP949 byte, and a lead byte alone at the end must become one replacement mark. A pair in the user-defined area, 0xC9 0xFE, must give two replacement marks rather than private-use characters. A reused decoder could carry a dangling lead byte or error state into the next name, so the test calls fileNameForDisplay on several names in a row and interleaves bad and good inputs.